FONT::get_geomod only takes a character and a "detail" value, so a caller cannot choose which kind of mesh to get back or pass flags, as GEOMETRY::get_geomod allows. The font wrapper should take a mesh kind and flags and forward them to the host, the same way the geometry call does.

Today FONT::get_geomod(character, detail, geomod) passes id_, character, detail and the geomod id pointer to _api__get_font_geomod. Its comment only says the handle holds "the character's meshes", with no way to pick a kind of mesh. The host call probably now expects a mesh kind and flags, matching GEOMETRY::get_geomod. That is worth checking against the host declaration, since the wrapper has to match it exactly. I am replacing detail with mesh_kind and adding flags before the output handle. I am not keeping the old overload, because one int in that position would be ambiguous and would silently mean something different. The comment should point to GEOMETRY::get_geomod for what the values mean.

Any callers of the old three-argument form need updating. The font test in the image tests should call get_geomod(20, 21, 22, out_handle) and expect "_api__get_font_geomod(%, 20, 21, 22, &-1)". That pins down the argument order and that the handle is written out. IMAGE::subtexload also gains a level parameter, and its test entry needs the same kind of update.